When choosing a license icon, the file picker's list starts on PNG. A user whose image is a JPEG, HEIC, ICNS or TIFF has to switch types before the file even shows up. The picker should first offer a single choice that shows all five supported image types, the way the platform's own panel does, and still keep each type available on its own.

Today the picker's filter list, `LicenseEditor::iconNameFilters`, holds one filter per type, in the order PNG, JPEG, HEIC, ICNS, TIFF. With PNG first, the dialog probably starts on it and hides every other supported image. I am putting a combined "Icon images" filter at the front. It covers every pattern the five per-type filters cover: png, jpg, jpeg, heic, heif, icns, tif and tiff, each in lower and upper case, because the dialog may match names case-sensitively. I am keeping the per-type entries after it in their current order rather than replacing them, so a user can still narrow the list. Any code that indexes into the list or assumes it has five entries still needs a look.

A test should check that the list now has six entries. The first must accept a name of every type. Each later filter must accept only its own type, so a JPEG name must not pass as PNG. No filter may accept gif, svg, or a bare "png" with no extension.